Gradient paint on transformed shapes does not match the reference renderer. Under a non-uniform scale or skew, a gradient stroke comes out thinner along the squeezed axis, unlike the same stroke in a solid colour. So does a solid stroke beside a gradient fill. Miter tips and square caps of gradient strokes get clipped. Bounding-box gradients on turned shapes stretch over the wrong box. A straight horizontal or vertical line with a user-space gradient stroke is not painted at all. Dash ends under quarter turns drift slightly. Gradient-painted shapes should render as the reference does.

Today a solid stroke under a stretch or skew is already handled by `strokeInUserSpace`. It strokes the outline in user space with the user width and lets the layer's affine transform carry the placement, so the width is not averaged. The gradient paths never call it. When a stroke is a `url(...)` reference, the shape becomes the gradient's mask, and that mask keeps the device-placed outline with one averaged width. The stroke beside a gradient fill is left the same way. I want both cases to go through `strokeInUserSpace` whenever `isSimilarity(absolute)` is false. There is a catch: in those cases the shape is a sublayer, either the gradient's mask or a child of the container, not a layer sitting at the root. Its position must therefore be relative to its superlayer. I'll give `strokeInUserSpace` an `origin` that defaults to zero and pass `frame.origin` from these call sites. The existing solid-stroke caller keeps the default.

The frame also needs attention. It grows by half the stroke width, which covers a round or bevelled join. A gradient only paints inside its own layer, though, so a miter tip or a square cap that reaches past half the width is cut off. For gradient strokes only, I'll scale `grow` by the miter limit when the join is a miter, or by the square root of two for square caps, whichever is larger. Growing every frame instead would change layer geometry for solid strokes that render correctly now, so I won't do that.

For bounding-box gradients under a rotation or skew, the reference takes the fill extents on the device and maps them back. The resulting box encloses the turned box, not the path's own user box. I'll compute that from the path transformed by `absolute`, invert the four device corners, and take their bounds. If `b` and `c` are both zero, or the box is empty, the user box stays as it is. A non-finite result, for example from a singular transform, also falls back to the user box. To do this, `getGradientLayerWithId` needs the path, so it gains an optional shape pointer. It only applies the correction when `gradientUnits()` is not user-space.

A degenerate box is an edge case worth separating. A bounding-box gradient over a box with no width or height has no geometry, so it should paint nothing; the lookup should return null. A user-space gradient on a straight horizontal line is still perfectly valid, though. The stroke branch currently refuses any empty `userBox`, which is why such lines lose their stroke. I'll loosen that check to `isNull()`, which probably rejects only the truly absent box. The decision about empty boxes then belongs to the lookup, which knows the units.

The dash scale has its own issue. `lengthScale` uses the diagonal, hypot(a+c, b+d) divided by root two. For a quarter turn the sums round slightly, and that moves dash ends that fall exactly on corners. For similarities, `hypot(a, b)` is exact and equal in value, so I'll use it there and keep `lengthScale` otherwise. Since `isSimilarity` and `miterLimit` now sit on hot paths, I'll mark them always-inline.

For tests, the turned and stretched cases in the gradient container test should check that the stroke mask's path, placed through its transform to the superlayer, has the same bounds as the filled outline to within 1e-9. They should also check that its line width stays at the user value of 1. The reference-drawing fuzzer should produce subpaths running along the axes by whole steps, with dash lengths dividing them, so dash boundaries land on corners and on turn-backs. That would exercise the quarter-turn scale.